When the ombrina command-line tool is started by a relative path, the folder it reports for its own module is relative too. Lens lookup by name depends on that folder, so it is fragile. The module folder should be the real absolute location, whatever path was used to start the program.

ModuleFolder asks dladdr for the file that holds the given address and strips the last slash and everything after it. dli_fname is the path the loader recorded. For a program started as something like ./ombrina or bin/ombrina, that is probably the relative path as typed, so the folder comes back as "." or "bin". With no slash at all it returns ".". A relative folder only means something while the working directory stays put, and LensFolder, used by FindLens to list lens information files, builds on it. I canonicalise the path with realpath(path, nullptr) before splitting, then free the buffer with std::free; that needs <cstdlib>.

Doing it here and not in each caller keeps every user of ModuleFolder consistent. If realpath fails, I keep the dladdr path and the old behaviour. Symlinks resolve to the real file, so the folder is where the binary actually lives. A test should start the program through a relative path and expect an absolute folder.